The helix builder names chains from its own hard-coded list of letters (A–Z, a–z, 0–9), and that list is separate from the one the structure readers use for chains with no usable single letter. The two can drift apart. Built structures should take their chain letters from that same shared pool, so that all chain naming in the project agrees.

Right now BuildFromSequences keeps a local string_view of 62 characters and gives chain n the letter at n modulo its size. The readers now draw chain letters for chains without one of their own from a common pool, ChainIdPool() in model/structure_builder.h. The test for a hundred chains says that pool holds 84 identifiers, so it is not the builder's 62. The two orders differ, and a built structure and a read one could label the same chain index differently.

I'll include structure_builder.h and set kChainIds from ChainIdPool(), keeping the modulo wrap. The comment says letters only label chains, and the chain index is what tells them apart. Because kChainIds stays static constexpr, ChainIdPool() must be constexpr, and its result has to stay alive, so I need to check that. A test could build more sequences than the pool size and check that the first letters match the pool in order and that the wrap restarts at the pool's first letter.